Each time a picture control works out where its picture is drawn, it queries the screen's scale again. Every paint asks for it anew. The control should settle its scale once, when it is created, and keep using that value. Drawing stays cheap and consistent across repaints.

Right now PictureControl::DrawnRect calls Scale::OfScreen() every time it runs. It then scales the picture's width and height from 96 pixels per inch, and places the picture in the client rect with forms::PlacePicture. DrawnRect probably runs on each paint, so the screen scale gets read over and over for a value that does not change while the control lives. I want the constructor to capture the scale in a new member, scale_, in the class declaration next to background_. DrawnRect will then use the stored value.

I keep the scale per control and do not make it a global. Each control then uses one consistent scale throughout its life. The member has to be declared after background_ so the initializer order matches. The client rect is still read on each call, because the size can change. One edge case is that a change to the display DPI after the control is created will not be picked up. I accept this, since the control would probably be rebuilt on a DPI change anyway, but that needs a look. A test should pin down that DrawnRect returns the same rect as before for a given picture size, client size and options.